Loading a section case file only checks that its keys exist and that its selections are offered. A span or chord that is not positive, or another value the model would refuse, gets through and fails only later. A case file, and likewise the calculator, should be checked against the model's own rules when it is read, with the surface S computed from span and chords because neither supplies one. The refusal should name the offending key, for example "Veličina b mora biti pozitivna."

Today read_inputs takes a full text map, S included, the way a window fills it, and a key missing from the map reads as an empty text. A case file or the calculator has no surface field, so S has to be worked out from b, ls and ln with trapezoid_wing_surface. Only then can the model's validate_section run on a complete Inputs. I want one entry point that does this. It fills the model defaults under the typed texts with field_texts, parses b, ls and ln, throws the numeric message if any of them does not parse, and calls require_positive on those three. It then writes S back as plain text and hands the map to read_inputs. Doing the positivity check here, before computing S, means the user sees the specific key's message instead of a generic complaint about S.

The case-file reader then has to call this entry point and validate_section, which is why it includes section_model.h. Tests should pin down three things. A zero or negative b, ls or ln gives the per-key message. A non-numeric span gives numeric_input_message. Valid inputs produce an S equal to the trapezoid surface.